When a service's run folder sits on a full disk, the manager cannot be trusted to report how the service stopped: a failing stop's exit codes, or a program that vanished without reporting its stop, may be lost. How a service ended should stay visible on a full disk, and no clean stop should be claimed when it cannot be recorded. The test service needs a way to end as a failure so this can be tested.

The test service program can serve normally, stay stop-pending, report itself paused, exit at once or hang. None of these lets it stop the way a failing service does. After a stop control, ServiceMain always reports kServiceStopped with whatever exit codes are already in g_status and returns, so the dispatcher finishes normally. For the full-disk test I need a service that, once stopped, reports stopped with kErrorServiceSpecificError (1066) and service-specific code 125 and then ends with exit status 1. The test can then check that these codes survive when the final status is written to a full disk, and that they give way to the process-aborted code when not even the reserved status fits.

I am adding a -fail mode, set from the mode argument in main next to -slow-stop and -paused. On stop it sets the two exit codes, reports stopped, and calls std::exit(1) from the main function's thread. That way the dispatcher never reaches the code it runs after a normal return, and the status kept is the one the report wrote. I unlock first because std::exit runs static destructors, and the global mutex should not be held when they run. The header comment documents the new mode.